The JSON serializer test sources don't match the project's formatting rules. Include order and line wrapping differ from what the formatter produces, so format checks flag them. Bring the tests into line with the conventions without changing what any test checks.

Right now the JSON serializer test file includes TestClasses.h first, separated by a blank line, and only then messages/JsonSerializer.h. The formatter's include rules probably treat the header named after the test, JsonSerializer.h, as the main include. That header should lead in its own block, with TestClasses.h and MessageErrors.h grouped after it. In IsJsonAndFormatJson, the range-for over the initializer list of Case values is wrapped by aligning continuations under the opening brace. The formatter instead breaks after the colon and reflows the list at a continuation indent. The same sweep touches the property model test, which shows this is a formatter pass across test files rather than a hand edit.

I keep this purely cosmetic. The nine Case entries stay identical in text and expected result, and the EXPECT_EQ body and the FormatJSON check are untouched, so behaviour is the same. Reordering includes could expose a missing include in JsonSerializer.h, since it now comes first. The build will show that. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for these files.